Dropping the webmap database prints its own "Database dropped" or "Fatal: Was unable to drop the database!" line, so the caller cannot decide what the user sees. The drop should just report whether it worked and let the caller print the message.

Right now dropWebmapDatabase sets expectNext, calls run.noteRebuilding(), and sends the DROP DATABASE statement. On a refusal it writes the Fatal line to run.out(), tallies the failure through recordFailure, and returns false. On success it writes "Info:   Database dropped." and returns true. This mixes reporting into a helper whose bool result already says which case happened. prepareWebmapDatabase has already printed its "Throwing out" notice, so the follow-up line belongs there too. I could add a quiet flag, but the bool is enough. The cleaner fix is for the helper to stay silent, keep tallying, and leave the wording to the caller.

So the helper keeps recordFailure and its return values but writes nothing. prepareWebmapDatabase prints one of the two lines after a result that is ok(), then goes on to createWebmapDatabase as before. I also take the noteRebuilding() call out of the helper. I still need to check whether that note should happen elsewhere. The header comment should say that the caller reports which case happened. A test should check that each message appears exactly once and that the failure is still tallied. It should also check that a passed-on error prints neither line.